The audio checker can only confirm a pure test tone: its duration in one WAV, or that headless and real-device output agree on it. It cannot tell whether real content, such as a sound effect or music clip, actually plays. I want two new modes. `contains FULL.wav WITHOUT.wav SOURCE.wav SKIP_MS MIN` checks that the difference between a render with the sound and one without it resembles the source. `resembles OUTPUT SOURCE.wav SKIP_MS MIN` checks a WAV, or raw output from SDL's disk driver, against the source. Both should print the score and fail below the given minimum, so a silent or garbled channel shows up.

Right now `main` handles two forms. `tone FILE.wav MS` checks a tone's length. `compare` reads a tone WAV, a headless WAV and a raw real-device capture, and runs `MatchesTone` on the last two. Anything else gets the usage message and exit code 2. The helpers I can reuse are `ReadWav`, `ReadFile` and `FromLe16`, along with the `kChannels` and `kRate` constants. All of this assumes a synthetic tone. Once a real sample goes through the mixer it is resampled, has gain applied and may fade in, so its samples will never equal the source file's. An exact or tone-shaped comparison can't prove the right sound came out.

The measure I want is normalised correlation. It ignores overall gain, so a quieter mix still scores close to 1 if the waveform is right. It also gives one number that a caller can compare against a threshold. I only use the left channel, which keeps things simple and is enough to spot a missing or wrong sound. I compare two seconds of the source (`2 * kRate` frames) and search up to one second (`kRate` frames) of shift either way.

Alignment is the hard part. Each signal's start is found with an onset detector: the first frame whose absolute value is above 64. A fade-in can move the output's onset relative to the source's, so I search shifts around the output's onset instead of trusting it. The caller's skip in milliseconds is added to both onsets so a known lead-in can be stepped over. Testing every shift over two seconds of data at full resolution costs a lot. So I first search coarsely, stepping shifts and samples by 8. Then I search at stride 1 within 8 frames of the coarse best, clamped to the window. A very narrow peak could slip past the coarse pass, but for audio-band content 8 frames at this rate should be fine.

Edge cases need care. The shift window is clamped at frame 0 when the onset is closer to the start than the search distance. If either side has zero energy over the window, the result is -1 rather than a division by zero. It is also -1 if the source is shorter than onset plus skip plus length, or the output doesn't extend a full search span past that. That way silence or truncation fails instead of passing by accident. For `contains`, the two renders are trimmed to the shorter length before subtracting. This assumes they are sample-aligned renders of the same scene. The output path picks WAV parsing from a `.wav` suffix and otherwise treats the file as raw 16-bit little-endian stereo, reporting files it cannot read.

Other things have to change too. The usage text needs both new forms. The scripts that drive this checker probably need new invocations, with a skip and minimum tuned for each source. Those still need a look. Arguments are parsed with `strtoul` and `strtod`, so a malformed number quietly becomes 0. That is acceptable for a test tool that only scripts call.

Tests should pin down a few cases. A render containing the source passes `contains` with a high score, and one missing it fails. Raw disk-driver output with the sound passes `resembles`. A silent or too-short output gives -1 and exits 1. The printed line should show the correlation, the source path and the wanted minimum, so a failure can be judged from the log.